The Similarity page asks for a body 1000 pixels tall. Its score list sits at the very bottom, starting at y=700, so on an ordinary screen the user has to scroll past the pictures and controls to see any results. The Comparison page has the same problem at 760 pixels. Both pages should fit in about 600 pixels, with the score list next to the controls and its button bar directly under it. The two score lists should also behave like the application's other result lists, showing numbers and cells the same way.

Today the Similarity page lays everything out in tall stacks. The two strips and the matrix each take up to 484 pixels. The sliders stack in two-line blocks from y=194 down to 432, and the record controls run from 440 to 568. The QTableWidget spans the full width at y=700 with a height of 290, so the body needs a minimum height of 1000. The Comparison page needs 760 for similar reasons, with comparison_view at y=470. Because the score lists are raw QTableWidgets, they also miss whatever the shared list widget gives the other report lists. The local SetCell helper has to create a QTableWidgetItem by hand for every cell.

I want the Similarity body to fit in 1200 by 600. On the left I shrink the strips and matrix: ScrollBox5 becomes 130 tall, and ScrollBox6 and ScrollBox8 become 430 tall from y=158. The left stack then ends at 588. Everything else goes into one right-hand column starting at x=656. Each slider's caption, slider and value sit on a single 20-pixel line, 24 pixels apart, from y=126 to 246. To make that fit, the "Match tolerance (frames)" caption shortens to "Match tolerance". Zoom and Save images move up beside the mode buttons. Save score and "delete all recs." share a row at 272, and the save checkboxes follow below it. similarity_view then takes the lower right at (x, 346, 540, 212). The list's button bar, which I find through copy12's parent, goes to y=560 so it stays under the list. I apply the same treatment to the Comparison page: shorter image boxes, a smaller ks_panel, and comparison_view at y=410 with a height of 150.

I could simply move the QTableWidget. Instead I switch both lists to ui::ReportList so they match the other result lists. That means ScoreList() returns a ReportList. SetCell becomes a small loop: addRow until rowCount reaches the target row, then setCell. ListNumber now delegates to the lists' shared cell formatting, cut to 5 characters, so whole numbers still print as integers and the score list looks like every other list.

Row growth is the delicate part. The old code called setRowCount(row + 2) after each score to leave an empty row ready. With ReportList I only add a row when rowCount is at most the current row. The SetCell loop stops at rowCount == row, so writing to index row relies on setCell either appending the row itself or finding it already there. I still need to check how ReportList::setCell behaves at index == rowCount before I trust this. Order matters too. ScoreSimilarity writes the difference columns 6 to 10 at ScoreListRow() before ScoreBClick fills in the rest and advances the counter, so that row must already exist or be created on the first write. Both similarity_view and similarity_batch_view go through the same path, so both need to be ReportLists.

Beyond this file, the form's member declarations for similarity_view, similarity_batch_view and comparison_view need the new type, and the header gains the reportlist include. The Comparison page's copy of SetCell changes in the same way. The tests stop using item(r, c)->text() and read cell(r, c) instead.

The tests should pin the row contents after a score: file name in column 1, the sample position in column 11 as a whole number, the comment in column 15, and a non-empty pitch difference in column 6. similarity_row should be 2 afterwards. The segmented-comparison row should likewise show the score "100" and the start position. It would also be worth a check that no widget on either page extends past the 600-pixel body.